The start/stop button and the settings button still decide things on the window's copy of the cycle state. When the cycle runs in its own thread, that copy can lag. A press can then start a detection that is already running, or skip the stop confirmation. During an NG hold, the settings button just does nothing and gives the operator no reason. The engine should decide whether a press is a start or a stop to be confirmed. The settings should be refused only while a hold is in force, and the refusal should give a reason like the other refusals do. Tests should pin this down.

Today the window's SlotStartStop calls detectionShownRunning on cycleHere(), the screen's copy. From that it picks either startDetection or the stop path with login and confirmation. SlotSystemPara checks the same copy for ScreenNgHold and returns silently. In the engine, startDetection, stopDetection and startLearning light the start and stop lamps through screen.setRunLamps. The existing operator-rule test reads screen.runLampsDetecting to check that a refused command leaves the lamps alone. It also has a test saying the lamps follow what the engine took.

The bug is a stale read. With the cycle in its own thread, the window shows the last snapshot the engine sent. A press made between a state change and the next snapshot is judged on the old state. The fix is for the engine to answer the button itself. I plan a pressStartStop that starts the engine when it is not shown running, refuses with stopRefusal's reason during a hold, and otherwise returns StopToConfirm without changing anything. The login and confirmation stay in the window, because they are dialogs, and the confirmed stop still goes through stopDetection. I also plan a settingsRefusal in the engine with its own reason naming the settings, so the window can show it in a Warnbox. The window asks again after the login box, since the cycle keeps running while the operator types. One alternative is to leave the decision in the window and refresh the copy first, but that only narrows the race.

The lamps are moving out of the screen into a status-lamp object (showDetecting, showStarted, showVerdict). The test therefore can no longer read screen.runLampsDetecting. Instead, after loadLampLibrary it should watch the lamp library's writes, filtered to the start lamp's lines, which probably begin with "3 ". It should wait until the start lamp has been lit once, then require that no refused command adds a write.

In this file, the hold-refusal test grows two cases. The first is the start/stop button, whose refusal must equal stopRefusal's text; an answer that is not Refused maps to a sentinel string so it fails the comparison. The second is the settings. Both must leave the wire, the hold and the start lamp untouched. A new test must show the settings are open while detecting and while stopped, refused while held, and open again after skipHeldPosition lets the mould go. It must also show the reason differs from the stop's, so the operator knows what was refused.

The old lamp-follow test gives way to one on the button itself. While detecting, a press returns StopToConfirm with an empty refusal. After the test's settled() helper, the wire is unchanged, runState is still RunDetecting, and kRunStateRegister still reads 1. Only a confirmed stopDetection brings runState to RunStopped and the register to 0. A press while stopped returns Started, sets RunDetecting, and the register returns to 1. The register needs the ModbusRegisterMap include, and the lamp filter needs QRegularExpression.

One edge case is a press during a hold whose copy says stopped. That falls to the engine, which sees ScreenNgHold and refuses. Another is the window test, which should fake a lagging copy through the test-access hook. In that test, one press must open only the stop tipbox and stop the engine. The reverse press must start the engine without asking anything.